When opening a database fails because the target folder exists but is not writable, the error message appends "(No such file or directory)". That points users at a missing folder when the real problem is permissions. The appended reason should name the actual cause, such as "Permission denied", so people can tell a missing folder from a non-writable one and fix the right thing.

Today, when sqlite3_open_v2 fails in SQLiteTbl::OpenConnection, I take sqlite3_errmsg (or sqlite3_errstr if there is no handle) and append strerror of sqlite3_system_errno. The trouble is that when SQLite cannot create a file, it retries the open read-only. So the errno it finally records comes from that retry, which says "No such file". In a folder that exists but cannot be written, the real EACCES is lost. I can't get that errno back from SQLite, so I work out the cause myself. I do it only when SQLITE_OPEN_CREATE was requested and the file does not exist yet. In that case I check the parent folder for write and search access and return errno if the check fails. An empty parent_path means the current directory, so I check "." instead. In every other case I fall back to sqlite3_system_errno, or 0 when raw is null.

If the folder really is missing, access fails with ENOENT, which is still correct. A test should create a directory, remove write permission from it, and assert that the message contains the permission error rather than "No such file". Running as root skips that check, so the test probably has to detect root and be skipped. A second test should confirm that a missing folder still reports ENOENT. This needs <unistd.h>, <filesystem> and <cerrno>, so it is POSIX-only. Any Windows build probably needs a look.